The command-line tool, qzsale-cli, cannot yet handle the report commands `print` and `statement`. Both have to lay out text and write PDFs, and that needs fonts. A plain console application cannot provide those fonts. The tool still has to run headless from scripts and servers, with no display and no stray Qt warnings on standard error.

Both commands also accept the same `--pdf` option. Defining the same option twice is expected to upset the command-line parser.

The other commands should stay ordinary console commands and keep working as before.

Today `main` always builds a `QCoreApplication`. That is enough for the data commands, but text layout and font lookup in the report painter need a `QGuiApplication`. So I have to decide which application class to build before one exists, which means before `QCommandLineParser` runs. I will scan `argv` for the words "print" or "statement" and create a `QGuiApplication` only in that case, kept behind a `std::unique_ptr<QCoreApplication>`. The rest of `main` keeps using a `QCoreApplication&`. I don't want every command to pay for GUI startup or to need a platform plugin, so the other commands keep the core application. The scan is crude: an option value that happens to equal "print" would also switch to GUI mode. The only cost is a heavier startup, so I accept that.

Headless runs need care. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen", but I leave any value the user already chose. Qt also complains on stderr when `XDG_RUNTIME_DIR` is missing. To avoid that, I create the directory Qt itself would fall back to: runtime-<uid> under the temp dir, owner-only permissions, using `getuid`. That brings in `unistd.h`, `QDir` and `QFile`.

The print and statement command definitions both carry `--pdf`. I will track the first name of each option in a `QSet` and add each name only once. The catch is that any later option with the same first name is silently skipped, so shared options must mean the same thing in every command. Tests should check that `print --pdf` and `statement --pdf` both parse, that a non-printing command still works without a display, and that a printing run writes nothing about XDG_RUNTIME_DIR to stderr.